Page-number fields don't stay in step between drawing and editing. Drawing puts each page's own number into a line just before painting it. Caret placement and click hit-testing on the same line never see that number, so on lines holding a page number the caret and clicks land in the wrong place. The line's width also ignores how wide the number really is, so the tabs around it don't adjust. I want drawing, caret measuring and hit-testing to lay out the same page number the same way. Tabs around the number should take up the room it leaves.

Right now `xMorvaDocumentDrawing::DrawLines` handles page numbers alone, and only in the paint pass. When the line has `kLineHasPageNumbers` set, it walks the line's items. For each `PageNumber` element it calls `xMorvaEngine::LayOutPageNumber`, which formats the page number or page count into the element's result units in the stream. Units it doesn't use are left as placeholders, and the element's shown-text offset is moved. The composed `xMorvaLineRecord` is then drawn with its stored width. `xMorvaLines::MeasureToOffset` and `HitTestLine` read `Rec(index)` and the stream as they are. They get whatever number the last paint happened to write, or none, and the line width doesn't track the number either.

The cause is that laying out the page number is a side effect of painting and writes into the stream. I don't want to keep writing into the stream and just call it from more places. The number depends on the page being shown, not on the text, so the stream is the wrong place for it. Instead, while composing in `Compose`, I have the document prepare each page-number element with its widest text, so the line is composed with room for any number. Then one shared step in `xMorvaLines` copies the composed record. If a page is given, the line carries page numbers and a document exists, this step locks the stream, clamps the line's end to the stream size and starts the font at the line's opening properties. It then asks the document to lay the numbers out for that page through an `xMorvaFontMeasure`. The document returns how much width the numbers lost against the widest text, and I subtract that from `laidOut.width` so the tabs around them widen. Without a page, or without the flag, the record is copied unchanged.

`MeasureToOffset` and `HitTestLine` gain a `page` argument that defaults to -1, so existing callers keep today's behaviour. Callers that know the page still need a look so they pass it; otherwise the caret will still disagree with drawing. `DrawLines` now looks up the `fLines` part first and uses the shared step on it. If no part matches, it falls back to the composed line and part 0, as the old lookup did. The engine's `LayOutPageNumber` goes away. Note that the layout now runs in every pass, not just paint, so drag and region selection passes also see the page's number.

Edge cases: `lineStart` at or past the stream size, a null locked stream and a missing `fDocument` all fall back to the plain copy. Line ends are computed in 64 bits before clamping. A line can hold several page-number fields, and the count format must use the page count.

A test should compose a line holding a page-number field and lay it out for pages whose numbers differ in width. It should check that drawing, `MeasureToOffset` and `HitTestLine` agree on positions after the field, and that the width drops by the lost amount. It should also check that a line without page numbers comes out identical, and that drawing no longer changes the stream's bytes.